The compound-file reader, the compound-file writer, the fuzz target and the BIFF8 reader and writer each carry their own copy of the same format facts: the OLE2 signature bytes, the end-of-chain marker, the 109 FAT slots in the header, the directory entry size and type codes, the BIFF8 record numbers, and the little-endian read helpers. The copies agree today, but only by hand. I want each of these defined once and shared, so the reader and writer cannot drift apart on the file format, and the behaviour of reading and writing workbooks stays exactly as it is.

The reader keeps a private block of constants: the eight signature bytes as a char literal, compared through `first(8)` against a `QByteArrayView` built with an explicit length of 8. It also holds `kEndOfChain`, `kHeaderDifatEntries` set to 109, `kEntrySize` of 128, and the stream and root entry types 2 and 5. It defines its own `U16` and `U32` over `qFromLittleEndian`. For the 64-bit stream size of version 4 files, it calls `qFromLittleEndian<quint64>` inline. The writer spells the same signature as a literal, defines its own `kHeaderFatSlots` of 109 and its own end-of-chain and free-sector values, and passes bare 5 and 2 as directory entry types. The BIFF8 reader again defines `U16`, `U32` and `F64`. Nothing ties these together.

I'll move the compound-file facts into one shared place, inside its own `cfb` namespace, and the byte readers into another, with a 64-bit read added. The reader can then pull them in with a using-directive, so its body barely changes. The signature has to work for `first(size())` comparison, for the writer's `data()`/`size()` call, and for `startsWith` in the fuzzer. So it should be a view that is exactly eight bytes long, not a char array whose size would count the terminating NUL. `kHeaderSize` of 512 is only used by the reader, so it stays local. `kEntrySize` becomes an alias of the shared directory entry size, which keeps the `entry + 116` style offsets readable.

There is one detail to watch. The shared `kHeaderFatSlots` is a `quint32`, and the loop counter is `int`, so I cast it to avoid a signed/unsigned comparison warning. The version-3 branch must still read only the low 32 bits of the size, since the high half may be garbage. Only the 4096-byte-sector path goes through the 64-bit read. The writer has to drop its duplicated end-of-chain and free-sector values and use the shared entry types. The BIFF8 reader and writer get the same treatment for record numbers, and the reader's `kBiff8` becomes the shared version constant.

Tests should pin down that nothing moved. A written workbook must still read back identically, and a file without the signature must still fail with "it is no OLE2 compound file." A version-4 file must still report its 64-bit stream size. A FAT long enough to spill past the header's slots into DIFAT sectors must still be followed correctly.